The text conversion and case-insensitive comparison helpers are still filed under the platform layer, even though they have nothing to do with the registry or the OS. Other code that needs them has to depend on platform. Treat them as general support utilities so every caller uses one shared home.

This command hashes the login password. It converts the UTF-8 input to UTF-16 with platform::utf8ToUtf16 and passes the result to MakeLoginDigest. It includes platform/TextCodec.h for that, and platform/Registry.h for the store path. The codec is pure text work that the registry code, key-name parsing, endpoint settings and the init command also share. It is moving into a support layer next to the atomic-file, whole-file and Result/Error helpers. Keeping a forwarding header or alias in platform would be possible, but that leaves two names for one thing, so I'm updating callers directly.

Here that only means switching the include to support/TextCodec.h and calling support::utf8ToUtf16. The Registry include stays, because registryStorePath and RegHive remain in platform. I should grep for any leftover platform::utf8ToUtf16 or platform::equalsNoCase calls. A test should confirm that the digest for a non-ASCII password is unchanged.